The closeProcess test meant to show that instances exiting on their own during the call cause no failure keeps starting processes while closeProcess runs. Under Wine 8, ending a process that is still starting up sometimes crashes wineserver. The test should cover instances ending during the call without that risk.

Today the test helper can sleep, exit at once, spawn, or call closeProcess. None of these lets an instance be fully running before the call and then end by itself while the call is under way. So the test used a thread that started short-lived "exit" processes in a loop. Under Wine 8 that sometimes has closeProcess terminating a process that is still starting up, which now and then crashes wineserver. I want a new helper action, exit-later GATE MS, that waits for the file GATE to appear and then exits MS milliseconds later. The test can start all instances first, create the gate, and the instances then exit one after another during the calls.

If the gate never appears, the helper must not hang. It polls every millisecond and returns once its lifetime has passed. The action needs exactly six arguments, and MS is parsed with std::stoi. In the test, the sixteen instances get staggered delays of i*4 ms and closeProcess is called ten times. Afterwards the test should check that every instance has stopped, that the bystander tree is still running, and that no call throws.